Several test sources have drifted from the project's formatting style. Include blocks are out of order, and data rows are laid out by hand. Trailing comments are padded into columns, there are stray blank lines before closing braces, and long assertions are wrapped in inconsistent ways. Running the formatter over these files rewrites them, so any later edit brings in unrelated whitespace noise that hides the real change in review. The test files should be brought into the formatter's style, so that reformatting them is a no-op and the tests behave exactly as they do now.

This startup test file does what the tests intend, but its layout is not what the formatter produces. Some includes are out of order: "base/ApplicationTitle.h" comes before the "app/" headers, QComboBox comes before QBuffer, and QImage comes before QGroupBox. The helper class ends with a blank line before its closing brace. The three cursor-byte assignments in pointerFile have comments padded into a column. The long QCOMPARE of the Excel error text in spreadsheetCheck puts its first argument on the same line as the macro.

The largest difference is in the data functions. Rows in scopeFromType_data, badStoredValues_data and applicationTitle_data chain two string literals with << on a single line. The configured style breaks a streamed string literal onto its own continuation line when another string literal follows it. So every one of these rows is rewritten. A few rows in badStoredValues_data, such as "Color negative", already follow that pattern, and that is probably why the file looks half-formatted today.

I could tidy these by hand into a layout I like better, for example by keeping each row on one line. The code itself argues against that, because those one-line rows are exactly what the tool rewrites. The goal is for the formatter to be idempotent over these files. So I accept its output as it is, even where splitting "Option3" onto its own line looks a little odd. Adding suppression comments to protect hand-aligned tables would only create another convention to maintain.

The same treatment goes to the sibling test files. The options test gets its one-line setting helper expanded and its data rows split the same way. The add-files test gets its include order fixed and its long rows rewrapped. In the walk test, the template declaration is joined onto one line and the newRow chains are reflowed. The batch pool test gets brace-initializer spacing tightened and a continuation re-indented. None of these touches production code.

The edge cases are all about making sure nothing semantic moves. Adjacent string literals inside QStringLiteral in spreadsheetCheck still concatenate to the same text, so only the indentation around them changes, never the characters inside the quotes. The same holds for the long literal in the add-files dialog failure check. The integer column in badStoredValues_data (132, 180, 148, 182) probably refers to line numbers in the code under test rather than in this file, so reflowing this file should not affect them. I still need to confirm that before relying on it. Row names are data tags and must stay byte-for-byte identical. Otherwise, anyone running a single row by name would find it gone.

No new test is needed, since behaviour is not meant to change. What pins this down is that the suite still passes with the same set of row names. In addition, running the formatter over these files afterwards should produce no further edits. If the tool still wants to change anything, the style was not fully applied and I need to take another pass.